Several functions in the media handling code put the early-return body of an `if` on its own line with no braces, for example the guard in `CalculateAutoScale` and the one in `NormalizeDimensionFeatureIfOutOfRange`. The project wants every conditional body braced so that later edits can't quietly leave a statement outside a guard. Behaviour must stay exactly the same.

The only change needed is to wrap single-statement guard bodies in braces. `CalculateAutoScale` returns 100 when either source dimension, in micrometres, is zero or negative. `NormalizeDimensionFeatureIfOutOfRange` returns false when the feature has no value, has no range, or the value is already inside the range. Neither condition nor return value changes. The closing brace lands at column zero rather than matching the `if` indentation. That is cosmetic and probably comes from the same sweep that touches the feature-reference code elsewhere, so I keep it consistent with those files instead of hand-adjusting one spot.

I prefer braces over rewriting these guards as ternaries or reordering the logic. Braces keep the code identical in meaning and are the smallest change. Other braceless guards in this file beyond these two still need a look. Existing tests should pass unchanged, and that is the check. In particular, auto-scale should still return 100 for a zero-width source page, and an in-range dimension should still leave `NormalizeDimensionFeatureIfOutOfRange` returning false.